The exception profiler carries its own private copies of low-level JVMTI/JNI plumbing: holders that give back JVMTI buffers and local references, a local-frame guard, a local-variable-table owner, exception clearing, Java string and thread-name reading, class-name dotting and lower-casing, and lookups of the agent's registry and JVMTI environment. Other profilers need the same helpers, and the copies drift apart. I want this profiler to use the agent's shared helpers, with identical behaviour: the same captured text, thread names, class names, variable tables and error logging, and no leaked buffers or references.

Today this file defines JvmtiBuffer, LocalRef, LocalFrame, LocalVariableTable and clearPending inside itself. It also copies Java strings with GetStringUTFChars, reads thread names through GetThreadInfo with hand-written cleanup, and goes through registerProfiler::getRPInst() plus a getJvmEnv() check in three places. It takes dottedClassName and lowerAscii from R. The exception record header still pulls in jagent.h for its types. None of this is wrong in itself. The trouble is that it is a private copy of generic JVMTI hygiene that other profilers need too. The error-name path in check() also manages its buffer by hand, and the Deallocate at its end has to be kept in step by hand.

My plan is to delete the local classes and bring in the jvmtikit versions with using-declarations. Then the call sites that name JvmtiBuffer, LocalRef, LocalFrame and clearPending keep compiling unchanged, and the diff stays small. I could have kept the local classes and only added the kit beside them. That would leave two implementations to keep in step, which is exactly the drift I want to end. Where the file has whole routines such as string copying and thread info, I keep the file's own wrappers, stringText and threadName, as thin shims over jvmtikit::copyJavaString and jvmtikit::threadName. Their callers then do not change, and the value cut through exceptionRecord::cutValue stays applied here, where it belongs. check() moves to JvmtiBuffer<char>, so the manual Deallocate goes away. The buffer is only filled when jvmti is non-null, so the null case stays harmless.

The shared LocalVariableTable has a different shape. It offers countOut(), out(), count() and indexing instead of public count and entries. The old loop also guarded on entries being non-null. The new loop relies on count() and tableError. I still need to confirm in the kit that count() is zero whenever the entries pointer is null, for example when GetLocalVariableTable fails with absent information, and that the destructor frees each name and signature as the old one did.

There are a few other edge cases. The old threadName returned an empty string on any GetThreadInfo failure. The shim ignores the kit's return value and relies on the output staying empty. So I need to check that jvmtikit::threadName does not half-fill the string on failure, and that it deletes the thread_group and context_class_loader local refs. stringText now goes through a temporary std::string before cutValue. Modified UTF-8 has no embedded nul, so cutting text.c_str() should match cutting the raw chars. The copy helper must still clear the pending exception when GetStringUTFChars fails. For registry access, the old code refused to proceed when the registry existed but had no JVMTI environment. I have to make sure agentRegistry() keeps that rule, otherwise callbacks and capabilities could get set too early.

Outside this file, the exception record header swaps jagent.h for agenttypes.h and now includes jni.h directly, since it no longer gets JNI types through the old header. Other users of R::dottedClassName and R::lowerAscii should probably move to the kit as well. Whether the R versions can then be dropped still needs a look.

Tests should show that the captured fully qualified method names and lower-cased dotted exception class names come out byte-for-byte as before. They should also cover these cases:
- A thread whose info cannot be read gives an empty name.
- A method without a local variable table gives no variables and keeps the recorded error.
- check() logs the error name and code, and returns true for any non-NONE error even with a null jvmti.

A leak check across repeated exception events would also confirm that the buffers and local references are returned.